Some source files no longer match the project's current formatting and naming rules. Running the formatter over the tree rewraps many statements, and a few identifiers use spellings the style rules no longer accept. In the Mutex wrappers, the long `Next<...>("...")` initialisers are wrapped differently from what the formatter now produces. I want the sources brought in line so that a format check passes cleanly and future reviews only show real changes. Behaviour must stay exactly as it is, including every symbol name string these wrappers look up.

The Mutex wrappers here (`LockWhenWithTimeout`, `LockWhenWithDeadline`, `AwaitWithTimeout`, `AwaitWithDeadline`) each cache the next implementation in a function-local `static const` of type `WhenFor` or `WhenUntil`. They get it by calling `Next<...>` with a mangled symbol name. Each wrapper then wraps the caller's condition in a `Guarded` and forwards the call. The await variants call `__tsan_release(this)` first, and all four call `__tsan_acquire(this)` after `next` returns. The initialisers break right after the opening parenthesis of `Next<...>(`, which puts the long string literal alone on the next line. The project's formatter settings now prefer a different break. With them it splits after the `=` and keeps the whole `Next<...>("...")` call together on the continuation line, so a format check flags these four statements.

I let the formatter decide the layout instead of choosing wraps by hand. A hand-picked break would drift again the next time someone runs the tool. The only real choice is where the line breaks, and the canonical output settles that. Other files change in the same pass: rewrapped call arguments, plus some renames to the new naming convention such as `screen`, `kAlignLeft` and `StatusSummary`. In this file, the four initialisers need only rewrapping. The rest of the file probably deserves a quick look for anything else the tool or the naming rules would touch.

The main thing to protect is the string literals. They are resolved by name at runtime, so a single changed character would break the lookup for that wrapper. The text inside each quoted name has to stay byte-for-byte the same, and only the whitespace around the call may move. The function-local static initialisation, the `Guarded` setup and the order of `__tsan_release` and `__tsan_acquire` around `next` do not change.

There is no behaviour to test beyond what already exists. The build must succeed, the existing tests should pass unchanged, and the formatter in check mode should report nothing for this file. A quick comparison of the four mangled-name strings before and after would confirm they are identical.